Appending to a shared table with tags is slow, because each blank append adds its keys right away and then replaces them at the first write. A table opened alone already defers those keys. Shared appends should defer them too and add the keys once. A second user who opens the table while such an append is still under way must not get a "rebuild the index" report for keys that are simply not written yet.

Today appendRecord defers a blank record's keys only when the table is not shared (`!table.shared && !copy`). On a shared table it calls updateKeys at once, and the first write then replaces those keys, so each shared append does the key work twice. I want to drop the shared condition so appendKeysPending is set whenever it is not a copy. The catch is checkKeyCounts. It runs at open and reports any tag that holds one key per record whose key count differs from the record count. Once shared appends defer their keys, another user's pending append makes the count one short, and that would be reported as damage. The record stays locked until its first write adds the keys, and that lock is the signal I can use.

So checkKeyCounts takes the WORKAREA and, on a shared table when keys fall short, counts the records near the tail that another user holds locked. It asks lockTest on the driver profile's lock scheme and treats a result of 1 as "held by someone else". I scan only the last 64 records, because pending appends sit at the end and a full scan would cost too much. The shortfall is forgiven only if it is no larger than that locked count. Surplus keys keep their current path. The header comment and the declaration need to change to match, and every caller has to pass the area. The test should fork a child that appends a blank and fills it without committing. The parent's open must then report nothing, and after the child commits both tags must walk in the right order with the new row included. I also want a shared-append benchmark.